The test names across the suite mix conventions. Most are CamelCase, some glue two phrases together with a single underscore (for example "RealRecording_BecomesA…"), and the suite names are CamelCase too. Long test names are hard to read in failure output and filters. The request is that every test case name become a lowercase, underscore-separated sentence, with the suite names left as they are, so the names read the same way everywhere. This covers the alert-settings file tests as well.

In this file the alert settings tests are named as CamelCase phrases, such as MissingFileReadsAllDefaults and EveryKeyIsReadUnderItsName. Other test files use the same style or mix in a single underscore as a separator. I want each case name to read like a plain sentence in snake_case, such as missing_file_reads_all_defaults. The suite name AlertSettingsFile stays CamelCase, matching the other suites like AtomicFile and CommandLine, which keep their names. Only the names change. The bodies, assertions and expectations stay exactly as they are, so behaviour under test is unaffected. The same renaming goes through every test file in one pass, so no file is left in the old style.

I convert each name word by word. Runs like "AThousand" become "a_thousand", and "TheDeviceId" becomes "the_device_id". The leftover underscore separators in other files just fold into the new underscores. Gtest builds a class from suite and test name joined by an underscore, and it discourages underscores in test names. That matters only for collisions, and none of these names clash. Something still needs a look, probably CI scripts, docs or --gtest_filter patterns that name tests by their old CamelCase form. Any such reference will stop matching once the names change. No new test is needed. Building and running the suite, and checking that the case count is unchanged, confirms nothing was dropped.